Forms ported from Delphi cannot yet do two things the originals rely on. A form with its system menu turned off should still show a title bar, but with no close box and no other title-bar buttons. That way a dialog can insist on being answered through its own buttons. Second, a form should be able to name the control that holds the keyboard focus, so that a window opens with focus on the right field and focus can be moved there later.

At present, FormWindow builds its Qt window flags from the border style alone through flagsFor(BorderStyle). Whatever the style, the close button and the system menu are left to the platform's defaults. Its form listener reacts only to Caption, Bounds and Color. The Form model is gaining a systemMenu flag that defaults to true, plus an activeControl with a setter that fires FormProperty::ActiveControl. The window must respect both. For the flags, I'll add an overload that takes systemMenu and starts from the existing mapping. When the menu is off, it sets CustomizeWindowHint and WindowTitleHint and clears the system-menu, close and min/max hints. I don't add CustomizeWindowHint to every style: that would change how the normal windows look. BorderStyle::None is returned unchanged, because a frameless window has no title bar to strip.

For focus, a new applyActiveControl looks up the widget for form_->activeControl() and calls setFocus. If the window isn't active yet, Qt keeps that as the focus it gives when the window activates, so a form that sets its active control before showing still behaves. A null control or a control with no widget (a non-visual kind) does nothing. Form::setActiveControl announces the change even when the control is the same one, so focus can be pulled back after the user moved it. The header needs the new member declared. Tests should check the flag set when systemMenu is false, and that focus lands on the chosen control, including when it is set before the form is shown.